The message editor still gets its outside effects from process-wide globals: the attachment file dialog and the "open this file with the desktop" call sit in a static services struct, and the editor it embeds relies on similar globals for sounds and the address dialog. Tests must overwrite these in SetUp and remember to reset them in TearDown, and anything left set leaks into the next test. The editor should take all of these from the environment it is given, like the message boxes already are, so each window and each test uses its own environment without shared global state.

Today TfrmEditarMail is built from a data module and a campaign owner only. Its message boxes come from ADataModule->Entorno(). The attachment chooser and the URL opener come from ServiciosEditarMail(), a function-local static TServiciosEditarMail whose empty members mean "use the real thing". The test fixture fills that struct, plus ServiciosEditor() and MostrarDireccion(), and clears all three in TearDown. That is global mutable state that the environment object already exists to replace.

I want the window to receive a const TEntorno& and keep it as a reference member, with the same lifetime rule the comment states: the environment outlives the window. msg is then built from that environment and not from the data module's, and the same environment goes down to the children: TfraHTMLEditor and the three TfraDestinatarios rows for Para, CC and CCO. Those constructors need the extra parameter. TfrmInsertarImagen changes the same way, and its private real file dialog moves into the shared desktop code. Whoever opens the editor has to pass an environment, so those call sites still need a look. With this, the struct, its accessor and the QUrl include can go. Opening a file becomes a call that takes a local path, not a QUrl.

For the attachment dialog, one environment-wide file chooser serves every file dialog, so it needs a description of what is being asked. I describe the attachment request as a static value: one file, label "Adjunto", filters for PDF, Word, Excel, JPEG and then "Todos los archivos (*.*)". That keeps the request testable without a widget, and CrearDialogoAdjunto stays for building the real dialog. When the environment has no chooser, the real dialog is used, the same fallback the old empty function gave.

The fixture then sets entorno.Escritorio's sound, file chooser, file opener and modal runner. The chooser answers from `elegidos` only when the label matches the attachment request and otherwise runs the real dialog. The modal runner handles only TfrmDireccion. No TearDown reset is needed. Tests should pin that a cancelled chooser adds nothing, that a chosen file is added, and that opening an attachment records its local-file URL.